When the walking-meditation face is drawn very short, as happens with a large text scale in a short window, the walker's head goes past the top of the frame and is cut off. The whole figure should stay visible at every face height the app allows.

Right now KinhinView::draw paints the ground line and trail, then calls drawWalker at its normal size, with its feet at groundY. The figure is about 70 units tall. When the face is shorter than the smallest height it was designed for, nothing in this code limits how tall the figure is, so its head goes past the top row. I don't want to move the ground line or change drawWalker itself. Instead, just before drawWalker, I scale the painter by min(1, size.height() / FaceSize::kSmallestHeight) around the point (x, groundY). The feet stay in place on the ground, the figure gets smaller upward, and at normal heights it is unchanged. The painter is already saved and is restored after drawWalker, so the transform doesn't leak out.

Other code has to match this. TimerFace probably needs to ask paintedFace for the smallest height at the current scale, so a painted face can actually get that short. A test should draw the walker, and the incense face too, at heights from FaceSize::smallestAt(1.6) up to kHeight. It should check that the top row of pixels has almost no ink and that the figure is still clearly drawn somewhere in the image.